Drawing breaks whenever two canvases paint on the same image. Qt allows only one active painter per image, but a bitmap ends only its own canvas's painting before it reads, resizes or replaces its pixels. Bitmap, icon and image-list drawing also open a private painter on the destination canvas's image. So a second canvas on that image, such as a control's client and window canvases sharing one back buffer, leaves a painter active: Qt complains, strokes are lost, and pixel reads come back stale. Any mix of canvases on one image should just work, and these images should still honour the destination's origin and clip.

Today every direct touch of a bitmap's pixels (SetSize, ScanLine, both Native overloads, Assign, LoadFromStream) calls canvas_->EndPaint(), which ends only that bitmap's own painter. TBitmap::Draw's masked path calls canvas.EndPaint() on the destination, builds a QPainter on canvas.Target(), and redoes the viewport-minus-window offset and the clip itself. TIcon::Draw and TImageList::DrawEx repeat the same block. If any other TCanvas still has a painter active on that image, Qt refuses the new painter, and reads of the image skip that canvas's pending work.

The cause is that a canvas knows only its own painter, not who else is painting on its image. I want TCanvas to keep a process-wide map from image to the canvas that is painting on it. Painter() first ends whichever canvas holds its target, then registers itself. EndPaint() removes the entry only if it still belongs to this canvas. A static EndPaintOn(image) ends whoever is painting on an image. Bitmap code then calls EndPaintOn(image_.get()) in place of its own EndPaint, and the direct pixel paths inside the canvas (Pixel, SetPixel, DrawFocusRect, BlitPixels) do the same on target_. SetTarget also ends painting on the new image. Keying by image is better than making callers end every canvas they might know about, which is what TPaintWidget does now with its two canvases.

For the three draw routines I'd rather not keep a third copy of the offset and clip logic. A DrawNativeImage(r, image) on TCanvas goes through Painter(), so it gets the registry, the offset and the clip for free, and it fires Changed(). For TImageList, the background fill can use the canvas's FillRect with the brush color swapped in and then restored.

Edge cases: EndPaintOn on an image with no entry does nothing. The const Pixel() no longer needs a const_cast because the call is static. A destroyed canvas removes itself through EndPaint in the destructor. Tests should check that two canvases drawing in turn on one image both land, that a bitmap drawn into an image another canvas is painting on honours offset and clip, and that ScanLine reads pixels another canvas just painted.